The curve table's X column no longer matches a seconds axis. The axis now counts long recordings in minutes or hours and never in kiloseconds, but the table still writes the row times in seconds, in the old prefixes. Its column title also keeps the unit from when it was first written, even after a zoom moves the axis to another unit. The X column should count in the axis' own unit and carry a matching title. Every row must stay distinct and read back to its own seconds, even far from zero, so the table agrees with the plot and cursor read-outs.

Today `FillCells` fills the X column of a seconds axis by asking `xAxis->FormatValue` for every visible row. It first works out an engineering exponent from the larger of |MinValue| and |MaxValue|. It then formats once at `m_RowDecimals` plus that exponent where it is positive to count the decimals the rows need, and formats again at that count. The axis now has a notion of a duration unit, chosen from the tick step: hours from 3600 s, minutes from 60 s, otherwise seconds. Its exponent for labels is capped at zero for seconds. The table has to follow both, or it shows "ks" beside an axis labelled in minutes.

Routing minutes through `FormatValue` would give the right unit, but not good numbers. That path divides a double of seconds by 60 or 3600. Far from zero, say 10^10 minutes on, a double keeps only a few decimals of a minute, so neighbouring rows can print the same text. They would also no longer give back their seconds. The rows themselves are exact: `RowKey` gives a whole number of seconds plus `units` in steps of 10^-`m_RowDecimals`. So for minutes and hours I mean to format straight from the key, in integer arithmetic, with a 128-bit integer. The total in 10^-rowDecimals s is scaled to 10^-decimals of the unit shown, by multiplying or by enlarging the denominator. It is then rounded half away from zero with (2·total + d) / (2·d) on the magnitude.

The decimals come from the rows. I take each row's own decimals, meaning `m_RowDecimals` less the trailing zeros of its units, and keep the most. Then I add two for minutes and four for hours. A hundredth of a minute is 0.6 s and a ten-thousandth of an hour is 0.36 s, both finer than a second. So rows a second apart stay apart, and each one rounds back to its seconds. Seconds and sub-second axes keep the old two-pass path, now using `LabelExponent` so kiloseconds cannot appear there either.

The integer path needs guards. It gives up when rowDecimals is outside 0..17 or decimals is negative or more than rowDecimals + 4. It also gives up unless |whole|·10^max(rowDecimals, decimals) is below 1e36. That keeps the products well inside the range of __int128. When it gives up, or when `RowKey` fails, the row falls back to `FormatValue` at the same decimals. Zero-padding must put a leading "0" before the point. A negative time that rounds to all zeros must lose its minus sign, so no "-0.00" appears. The unit text for the title then comes from `GetDurationUnit().text`, not from the formatter.

The title is the other half. A zoom changes the tick step, which can switch the axis between seconds, minutes and hours after the title was written. So whenever the axis is a seconds axis, I rewrite column 0's title as "X [unit]" from the unit just used. For the seconds branch that is the unit returned by `FormatValue`. I should probably check that `SetColumnTitle` is cheap enough to call on every fill. The cursor dialog already drops the prefix for minutes and hours, so the two dialogs should agree.

Tests should pin down several things. A table over a day shows hours and one over fifty minutes shows minutes. Rows one second apart far from zero, around 10^10 minutes, print distinct texts that multiply back to their seconds. Halves round away from zero, and a small negative time rounding to zero prints unsigned. A key beyond the range limit falls back cleanly. The title changes when a zoom crosses the 60 s or 3600 s tick step.